The loopback meter in our tests sends its unasked second answer glued right onto the real one, in the same write. A real network meter that repeats itself, or resends after a retry of its own, sends that extra answer a little later. It can arrive while the controller sits between two requests, or just after the next request has gone out. Today none of our tests cover that timing, so a client that only copes with back-to-back bytes would pass. The misbehaving-meter correction test also feeds only one out-of-range value per run, which exercises rejection barely at all. Both should be harder to fool.

Right now the controller correction test builds its misbehaving meter with a `LoopbackHttpResponder`. For the repeating case it calls `repeatBy` and nothing else. The responder concatenates the unasked answer onto the asked one and writes both at once. So the client sees the extra answer already sitting in its buffer the moment it reads the real one. That is the easiest case to handle, and the one least like a real meter. The out-of-range cases use `oneAnswerOutOfRange` with a single bad request number, 2 or 9, so just one answer in the whole run is bad.

The responder is getting a delay for the unasked answer, `unaskedDelayMs`, which defaults to 0 so old callers keep the back-to-back behaviour. In this test, when `repeating` is set, I set an `Answer` with `unaskedDelayMs = 5` through `answerWith` before `repeatBy`. Five milliseconds is enough for the extra answer to show up after the client has taken its real one. Depending on how quickly the controller moves on, it then lands either between requests or just after the next request has gone out. Those are exactly the timings where a client could take it for the answer to its new request. The body still comes from the model with "timestamp again" in place of "timestamp". So if it were ever accepted, it would carry the display state of the earlier request and shift the saved correction.

I keep the delay small rather than sweeping several values here. The meter-level test takes the sweep (0, 10, 60 ms over three reads each), and this test runs whole corrections, so one moderate delay keeps it quick. I'd rather not make the delay random, because I want the runs reproducible.

For the bad values I replace the one-shot helper with `answersOutOfRange(every, lines)`. It answers out of range whenever `number % every == 0`, with every set to 7 for both the CCT of 1e38 and the luminance of 1e38. That keeps bad values turning up throughout the run, not once. It means the controller has to reject them repeatedly and still converge on the same three points as the good meter. One thing to watch: if the controller retries a rejected reading, the retry gets a new request number. Since 7 doesn't divide two consecutive numbers, the retry gets a good answer, so the run can still finish. I should confirm the retry does get a fresh number. The comment above the test also needs updating to say "now and then" instead of "one value".

The test should pin down three things. `finished()` holds for every variant. `good` has three points. Each misbehaving run gives points the same as `good` through `expectSamePoints`. So no point is measured from an answer to another request, and none from a value the meter could not have measured.